In the extension library tests, each drawing test repeats the same setup: reset the projection and modelview matrices to identity, then clear the window to opaque black. The clear step is copied by hand into every test, so a new test can easily drift or forget it. Every drawing test should start from the same known canvas, and that setup should be written only once.

Right now the fixture's `identity_matrices()` only resets the projection and modelview matrices. `DrawsClientArraysFromEmulatedMemory` and `AWrongWordCountEndsTheBuffer` both call it and then issue `glClearColor(0, 0, 0, 1)` and `glClear(GL_COLOR_BUFFER_BIT)` themselves. The two tests need the same starting state, identity transforms and a black framebuffer, because their pixel checks assume untouched areas read back as black. I want a single static fixture helper that does both, and I'll name it after the state it leaves, `blank_canvas()`.

I could keep `identity_matrices()` and add a separate clear helper. But no test resets the matrices without also clearing, and two helpers would still mean two calls to pair up in every test. Renaming is easy since the helper is static on the fixture and both call sites are known. I'll still need to check the rest of the file and any later tests for other callers. The helper keeps its order: the matrices are set first, then the clear runs, so the modelview stays the current matrix mode when it returns. The tests' behaviour should not change, and both existing tests are themselves the check that their assertions still hold.